Adding dots to an oval union one at a time is slow when many of them fall off the surface. Each miss writes to one shared spare column, so consecutive misses wait on each other. The only way to stay fast today is for callers to filter out misses first with the union's own reach test. That pushes the union's internals onto every caller and keeps a spare grid column that nothing reads. Callers should be able to hand over a whole run of corners at once and get the same union as adding them singly. The cost per circle should not depend on where the circle lies.

Right now `OvalUnion::Add` is inline and has no branch on position. A circle that misses the surface is sent to a spare column, which is allocated as `columns_ + 1`. Its bit, `above_` and `below_` are updated anyway, and `Merge` merges that column's data even though nothing reads it. The weak point is a run of misses: they all do read-modify-write on the same `above_`/`below_` entry, so they form a dependency chain. The gather code works around this by calling the public `Reaches` itself. It builds index lists of reaching plain and chosen dots and only then calls `Add` for each. The filtering belongs inside the union, not in every caller.

I plan to add an array form of `Add`. The single-point `Add` becomes a call to it with n = 1, and `Reaches` becomes private. The array form works in chunks of at most 1024 circles, so indices fit in `std::uint16_t` and the scratch arrays can live on the stack. For each chunk, I first compact the indices of circles that reach the surface without a branch: write the index, then advance the count by the result of `Reaches`. Misses then never touch the grid, so the spare column can go and the grid gets exactly `columns_` columns. In sparse mode, the reaching corners go to `corners_`.

In dense mode, the first pass sets each circle's bit, with its row clamped to -1..`bandRows`, and collects the circles whose row lands in a spare row. A second pass updates `above_`/`below_` only for those circles, because circles inside the band would leave both unchanged. The tests `y < bandTop` and `y >= bandTop + bandRows` agree with the clamped row being -1 or `bandRows`. I copy `firstLeft_`, `bandTop_` and `bandRows_` into locals. Otherwise the stores into the band's words could alias the members and force them to be reloaded after every store.

The gather loop then only splits points by kind, into coordinate arrays, and passes each array to its union. The `Merge` comment about the spare column goes away. Tests should check that an array add gives exactly the same union as the equivalent single adds. They should cover points off every side of the surface, centres above, inside and below the band, n = 0, n larger than one chunk, both dense and sparse unions, and merging two unions built this way.